Names and paths taken from AAF files can contain characters that XML 1.0 cannot represent. Examples are control characters such as 0x01 or 0x1B, U+FFFE, U+FFFF, and stray surrogates. When the converter writes them into the XMEML document, they come out as character references that XML parsers reject, so the whole exported sequence becomes unreadable. Those characters should be dropped from element text and attribute values while the rest of each string is kept. Tabs and other allowed characters stay, and the output should always parse and validate against the DTD.

Right now AddTextElement, SetText and SetAttribute hand the caller's string_view straight to pugixml's set_value. pugixml escapes whatever it gets, so a byte like 0x01 is written out as a numeric character reference. XML 1.0 forbids that reference, so conforming parsers refuse the file. The fault is in the writer: it trusts that every string is legal XML text.

I want one filter that all three write paths share, instead of each caller cleaning its own strings. I will use the IsXmlText and XmlText pair from xml_text.h, with a small template, WithXmlText, that runs a setter on either the original view or a cleaned copy. The common case, where the text is already valid, then costs only a scan and no allocation. The cleaned std::string only has to outlive the call to set, and the local in WithXmlText handles that. I drop bad characters rather than replace them, because the expected output is "Take 1||\tend", with nothing standing in their place.

There are edge cases. After filtering, a string can become empty. AddTextElement and SetText must then skip creating the pcdata child, so I check kept.empty() on the filtered text, not the input. SetText still clears the existing children first. A lone surrogate is a different case: the reader probably already turns it into U+FFFD, which is legal and should survive. 0x7F is allowed in XML 1.0 and must be kept. A test should build names, a slot name and a path containing these characters, check each written value exactly, and confirm the document validates against the DTD.